Replacing an installed folder (the Ollama app, the TessroFLUX bundle, a downloaded model) is written out three times, each slightly differently. Failure messages differ, and a broken symlink left at the target is not treated as an old copy. Replacement should behave and report the same everywhere.

Right now installOllama checks QFileInfo::exists(target) and moves the old Ollama aside. If either rename fails, it puts the old copy back only when the target is missing, deletes unpacked and throws "lässt sich nicht anlegen", although nothing is being created. installFlux and downloadModel have their own copies of the same logic. Their messages differ, and installFlux never deletes its aside folder itself. All three use QFileInfo::exists alone, which is false for a dangling symlink. So a broken link at the target is not moved aside, and the rename into its place probably fails.

I will move the swap into one static EngineControl::replaceWith(fresh, target, aside). It counts a symlink as an old copy, restores the old copy when the new one cannot move in, and throws "<target> lässt sich nicht ersetzen.". When the old copy is a symlink and removeRecursively does not remove it, it falls back to QFile::remove. It must be static because downloadModel is a free function. In installOllama, a catch around the call still deletes unpacked and rethrows. Tests should check that an existing folder and a dangling symlink both get replaced, that the old copy comes back when the move fails, and the message text. Shared fixture helpers such as writeExecutable make those tests easier to write.